The filters view's test for out-of-range indices is too weak. Today it only calls setFilterID(11, 5) and setFilterVisible(-1, true), then checks nothing. It should show that every setter ignores indices outside 1–10: the ten real filters stay untouched, the getters at those indices still return defaults, and the painted picture does not change. Without that, a stray write past the array could go unnoticed.

The ExtremePropertiesPaintAndTrack test already checks that getFilterName(0) and getFilterName(11) are empty. It ends with two calls, the first marked "ignored", and nothing confirms they really are. Those calls cover only two setters and assert nothing afterwards, so a bounds slip in setFilterMask, setFilterColor or setFilterName would pass. I'll set up a visible difference first: filter 1 visible and filter 10 hidden. That way the render has something real that a wrong write could disturb. Then I take a snapshot of each filter's ID, mask, visibility, color and name, for indices 1 to TFilters::FilterCount, as tuples.

For each of -1, 0 and 11 I call all five setters with distinctive values, 0x7F0 / 0x7FF, red and "Outside". I expect filterID(index) to read 0 and filterVisible(index) to be false, tagging each failure with the index. After that, the snapshot must compare equal and render() must match the earlier image. Index 0 matters because an off-by-one mapping would land it on filter 1. Index 11 could land on filter 10, which is why those two were set up. Any setter that lacks a bounds check probably needs one too.